A stored hematology result from fewer than 20 values shows up in history, and in its report, as if it were a real pass or fail. That tells a reader the precision is acceptable when the result is not valid at all. Such results should read "not valid" whatever their stored pass says, so nobody trusts a verdict the data cannot support.

Today HistoryPageState::hemaLines turns each parameter of a saved replicate payload into a line. Each line carries hasData, the figures and the stored pass, and nothing marks a short run. A parameter with three values therefore keeps its stored verdict, the same way reports printed "قبول (کمتر از 20 داده)". The verdict should come from n, not from the stored pass. So I want each line to carry a notValid flag that is set when the line has data and n is below 20. The figures stay as they are. A parameter with no data keeps hasData false and notValid false, because there is nothing to judge.

Other places need the same rule. The worksheet result line should drop its pass or fail text when there are too few values. The report service and the tool report PDF should print "نتیجه معتبر نیست" with the reason in place of the pass or fail wording. In the test I extend the existing case: the three-value parameter is notValid, and the no-data one is not. I also add a fresh payload with n of 20 and pass set to true, which must not be notValid and must keep its pass.